Failed service calls are never retried today: a transient network error or a temporary server refusal goes straight back to the caller, even when sending the request again would very likely succeed and could not cause it to take effect twice. We want such calls repeated a limited number of times, with a pause between attempts and within the call's overall time limit. Waiting for the pause must not tie up a thread. We also want a way to cap how many connections are open to one host at once, so that retries and bursts do not flood a server.

The HTTP loop today has one way in. start() pushes an id and transfer into toStart_, and applyCommands() attaches every queued transfer to the multi handle at once. There is no notion of "later". The request layer does have a place for retries, sendAgain, but it always returns false. To back off between attempts, something has to hold the transfer until its time comes. A sleeping thread or a pool timer would waste threads, and they would also need their own path through cancel and stop.

My plan is to give each queued entry a due time. start() becomes enqueue with time_point::min(). startAfter adds the delay to now, clamping negative delays to zero. applyCommands sends everything whose due time has passed to add(), and parks the rest in waiting_, an unordered vector owned by the I/O thread. On every pass it promotes entries from waiting_ that have become due. Because poll would otherwise sleep its full timeout, a new pollTimeoutMs() caps the sleep at the time until the next waiting entry is due, and never more than a second. Then a waiting transfer starts close to its due time. waiting_ stays small, so a linear scan costs less than keeping a heap.

Cancel and stop must cover parked transfers as well. Each one has to end at once with CURLE_ABORTED_BY_CALLBACK, flagged as cancelled, and it must not touch the multi handle, since it was never added. Running transfers still need curl_multi_remove_handle. I also want to detach them from the share so a handle does not keep a share reference, so removal moves into detach(). For the connection cap, the constructor takes maxHostConnections and sets CURLMOPT_MAX_HOST_CONNECTIONS only when the value is above 0. Transport passes the value through from its options.

On the request side, a Call object carries the attempt count, the policy and the deadline. Transport::exchange takes timing that holds the remaining time limit and the startAfter delay. The completion for the previous attempt already runs off the loop thread, so it can safely schedule the next attempt. Tests should pin down several things: a delayed transfer does not start early and does start soon after its delay; cancel and stop on a waiting transfer report it as cancelled and do not run it; a zero or negative delay behaves like start(); and the connection cap queues extra transfers rather than failing them.